The files that every reader, writer and merge test runs over never put in key names that only non-Latin-1 characters can tell apart. A mistake in how key names are compared or case-folded for such names could therefore pass all the tests. I want each form of the test file to carry such names. The narrow form should have Windows-1252 names that decode above U+00FF plus a capitalised twin. The wide and UTF-8 forms should have siblings differing only in a unit's high byte.

FilesOfEachForm builds one narrow REGEDIT4 file, an ASCII-only UTF-16 file, the wide text as big- and little-endian UTF-16, and a UTF-8 file with a BOM. Beyond MERGING_BODY, the only non-ASCII content is one key and value: é and € in the narrow form, 中, € and é in the wide ones. Nothing there checks whether key names that differ only above the low byte stay distinct. Nothing checks whether case folding reaches characters Windows-1252 maps past 0xFF. A key comparison that truncates a code unit to a byte, or folds case with a Latin-1-only table, would probably merge or split the wrong keys unseen. I am not yet sure whether the current comparison does either, so the fixture has to expose it.

For the wide text, I add HKEY_USERS\K\A and HKEY_USERS\K\Ł. U+0141 shares its low byte 0x41 with 'A', so truncation would make them equal. For the narrow file, I add one key built from bytes in 0x91–0x9F, and another from 0x9A, 0x9C, 0x9E and 0x9F. Both decode to units above 0xFF. I follow them with 0x8A, 0x8C, 0x8E and 0x9F, the capitals of the previous key. A case-insensitive comparison must treat those two as the same key even though no byte-level fold links them. I extend the fixture rather than writing a separate test, so every test that loops over these forms covers the names in each encoding. Those tests' expectations, such as key counts or merged output, still need a look in case they hard-code the old contents.